When the API object is shut down at log-off, a store file that fails to save, or a logon record that fails to save, goes unreported. The caller gets success anyway and cannot tell that session data may be lost. The log-off should report that failure.

Today the shutdown routine, which runs under the log-off lock, takes the current API object away so every export answers 1. It then stops the threads, frees the links and saves the store. It returns 1 when there was no object, or at once when called from inside an application callback while another thread is logging off, and 0 otherwise. A failed store save, or a failed save of the logon history, never reaches the return value, so a logoff whose data did not reach disk looks like a clean one. I want one more result, 99, for a store file or the logon record that could not be saved. I also want that failure recorded as the last error, so callers have details and not just a code.

The object still has to be removed even when a save fails. Leaving it half alive would break the rule that every export answers 1 after log-off. So the teardown continues, and the failure only changes the result. The logon record is written after the store. Both need their failure collected, not an early return. When endSession is false, those session saves are skipped, so 99 should only come from the full path.

The callers of this routine probably need a check so they pass 99 through and do not treat anything non-zero as "no object". Tests should fake a failed store write and a failed logon-record write. Each should get 99, a set last error, and exports answering 1 afterwards. A normal logoff should still return 0.